The store headers and sources are formatted inconsistently. Trailing comments are padded into hand-aligned columns that drift whenever a field changes, and constructors, initializer lists and long calls are wrapped in several different styles. The project should follow one uniform, tool-enforceable format, so reviews show real changes and not whitespace noise.

In the medical record header, the `MedicalRecord` struct pads the comments after `visited`, `patientName` and `doctorName` with extra spaces to line them up, while nearby lines use a single space. `MedicalRecordStore` has its constructor on one line with the initializer and an empty body inline. The insurance, setup, photo and treatment stores share the same patterns. This probably comes from hand editing with no formatter rule behind it, and every new field reopens the alignment.

I am bringing everything in line with one formatter style. Trailing comments get a single space. Constructor initializers go on their own line led by the colon, with braces on separate lines, and later members start with a leading comma. Long expressions break before `=` and after the opening parenthesis. This touches whitespace and include order only. No declarations, default values such as `diseaseId = 0`, or `textLimit` change, so behaviour stays the same. Existing tests should pass unchanged, and the useful check is a formatter dry run that reports no differences. The include order in the screen source also needs sorting, with `QPlainTextDocumentLayout` placed alphabetically.